The robust initial noise scale s0 can collapse. When the starting fit happens to leave about half the rows with tiny residuals, the reweighted trimmed scale settles on that half and reports far too little noise. The later noise model and biweight IRLS then downweight good rows. s0 should resist this collapse and stay unchanged on ordinary data.

Today s0 is the fixed point of a weighted root mean square of the residuals within 2.5 s, corrected by the normal share kept within the cut, by the weight less p, and by a small-sample factor when p / W exceeds 0.12. A fixed point like this can lock onto a chance half of small residuals, because every larger residual falls outside the cut and no longer counts. I plan to compute Tukey's biweight M-scale with breakdown 1/2 as a reference, since every residual counts toward it, each at most 1. When the trimmed scale ends below half of that reference, I probably restart the fixed point from the M-scale. I prefer this to a fixed lower bound because the M-scale stays consistent at the normal.

Edge cases: when W − p is not positive, or all residuals are zero, the M-scale returns kScaleFloor, and the bracketing has to stop at that floor. I also update the header comment to describe the fallback. Tests should cover two things. A constructed chance-half set must give an s0 near the true noise. Clean normal data must give the same s0 as before.